The memory estimate made before loading a picture is far too high for some formats. For metafiles (WMF, EMF), drawing files and JPEG 2000, the reader is asked to produce the picture at the album's largest kept side, but the estimate still uses the full size the file declares. A metafile with a huge nominal canvas, or a big JPEG 2000, can therefore look far more expensive than it really is. When resizing is on, the estimate should reflect what will actually be decoded. Layers files and JPEGs should be estimated as they are today.

In Make, the loader's LoadMaxSide is set from an inline test. When ResizeImg is on and the format is WMF, EMF, PXV, LYR, ALL, JP2 or J2K, it gets the larger of MaxImg and MaxTh; otherwise it gets 0. MemoryGuess ignores this. For any non-JPEG format it takes Params.Width and Params.Height as declared, adds a fitted-width work image, and returns (w + fitted) * h * 3. So a metafile rendered to, say, the thumbnail-and-image side is budgeted as if drawn at its full nominal size. Whatever uses this guess probably turns such files away or treats them more cautiously than it needs to.

I want both places to agree on the side asked, so I'll move the inline test into a const member that takes the format and returns that side or 0. Make then calls it, and MemoryGuess uses the same rule instead of keeping its own copy of the format list. Inside MemoryGuess the formats differ in what the side means. A drawn picture comes back no larger than the side. A JPEG 2000 is decoded from whichever resolution level reaches the side, and that level can be just under twice as large, so the cap there is twice the side. A layers file is in the list for LoadMaxSide, but its pixels are read whole, so for ffLYR I treat the asked side as 0 and keep its full size.

When the largest declared side exceeds the cap, I scale both w and h by cap over largest, rounding up so the estimate never undershoots. The fitted term is computed after this, from the scaled width. A few cases stay as they are. When ResizeImg is off, the asked side is 0 and nothing changes. When the picture is already within the cap, nothing changes. Zero or negative declared sizes are clamped to 0 as before. The JPEG branch is untouched. The header needs the declaration for the new member.

A test should pin down several things. A large-canvas WMF or EMF with resizing on should be estimated at roughly the asked side, with its aspect ratio kept and the result rounded up. A JP2 should be capped at twice the side, not once. A layers file should keep its full size. With ResizeImg off, every estimate should be unchanged. A picture smaller than the side should be unaffected. Make should still pass the same LoadMaxSide as before for every format.